The outlines around unselected tier chips and around cards are drawn a full point wide. On high-density screens that makes them two or more device pixels thick, so they look heavy. They should read as a fine hairline at every scale. On 1x screens they must still draw at least one visible device pixel.

Today the unchecked tier chip paints its separator-coloured outline with a 1-point pen. VaelCard::paintEvent does the same with a translucent separator colour. Both inset the rounded rect by a fixed 0.5 so the stroke sits inside the widget. On a 2x display a 1-point pen covers two device pixels, which looks clumsy for an unselected state. I want the pen width to depend on the paint device: half a point, but never less than one device pixel. That gives 1.0 at ratio 1 and 0.5 at ratios 2 and 3. I'll clamp the ratio to at least 1 so an odd device ratio can't blow up the width. Because the pen narrows, a fixed 0.5 inset would misplace the stroke. So the inset has to be half the pen width.

I'll put the width and the inset in two shared helpers, hairline and hairlineBox, so the chip and the card agree. The checked chip keeps its 1-point tinted pen and its 0.5 inset. The tests should check widths at ratios 1, 2 and 3 on a QImage with that ratio set. They should also check that a 0.5 pen insets a 10×10 rect to (0.25, 0.25, 9.5, 9.5).